Appending a log line today takes two steps: the caller first asks the file for its size, then writes at that offset, and trims the file back if the write fails. Each writer has to repeat this itself. I want the random-access file to offer an append of its own. It should put the text at the file's current end, including when another open of the same file has written there since, and it should leave no partial text behind when it fails. Platforms should be able to do this more cheaply.

The log writer, TLogFile::WriteLine, asks the file for its end with Size, writes the line with WriteAt at that offset, and calls Truncate back to that end if the write fails. That logic belongs with the file interface, so I give TRandomFile a virtual Append whose default does exactly this: Size, then WriteAt, then Truncate on failure. It returns false right away when Size reports -1. WriteLine then only builds the line with its "\r\n" and calls Append. Making the method virtual lets the POSIX file override it with a kernel-side append. It can then skip asking for the size first, and should fall back to the base version where per-write appends are unsupported.

The test needs to pin down two things. First, appends from two opens of one file interleave in the order they were made. Second, an append that hits a failure midway, for example at a file-size limit, leaves the file exactly as it was, and a later append still succeeds.